When a script asks the person for a day, the date prompt only logs the request and hands back a queued answer. The person choosing the day gets no hint of where the calendar should start. The calendar should open at the start date the request carries, so the person picks near the intended day.

Today the ShowInputDay method writes the request as JSON to the log and then returns whatever TakeDate yields, or an empty string when there are no answers. Nothing from the request reaches whoever answers. The lookup window is getting the same treatment: it now passes a JSON description of the window to TakePick. So TakeDate should take a small description of its own, with type "date" and the start day, and that presumably needs TakeDate's signature to change too.

The start date is probably the second element of the argument array. I read it only when Arg(args, 0) is an array whose HighBound is at least LowBound + 1. I keep it only if it is exactly eight digits (yyyymmdd). Otherwise I send an empty start. That way odd input never breaks the JSON I build by string concatenation, and there is no need to quote it. Tests should cover these cases: a valid eight-digit start is passed through; a non-array, a one-element array or a value that is not a date gives an empty start; and the returned answer is unchanged.